When Stop is pressed before a playback wait begins, the wait still sleeps through one poll interval before it notices the stop. That is a needless delay. A stop that is already requested should end the wait at once, with no sleep at all.

Today waitForPlayback sleeps first and checks stopFlag only after that sleep. A flag that is already set when the wait starts still costs one sleep of the poll interval. The test FlagSetBeforeTheWaitStillSleepsOnePollFirst pins exactly that: with the flag at 1 and a poll of 10, the fake clock records a single sleep of 10 before WaitEnd::Stopped comes back. That is an artefact of the loop order, not a behaviour anyone wants. It matters more now that Stop can race a worker keying the transmitter, so a stop should take effect as early as it can.

I will move the stopFlag check ahead of the sleep in the poll loop instead of adding a separate guard before it. That way the "flag wins" rule stays the same on every pass. The rename and new expectation pin it down: the wait still returns Stopped, and clock.sleeps() stays empty. The existing tests for a flag noticed at a later poll, and for the flag winning over a passed limit, should keep passing. I should check that their recorded sleep counts do not shift under the new order.